Building the font texture does more work than it needs to. After the glyphs are rasterised, a second full-texture buffer of alpha values is allocated, and then every texel of every glyph cell is tested one at a time, with a branch per texel, to find the inked bounds that 2D drawing uses. This cost is paid each time a font is built. I want the same bounds computed faster and without the extra buffer. The result must not change: the inked texels plus one transparent texel around them, clipped to the cell, or empty for a blank glyph.

Today `Rasterise` locks the texture and walks the DIB `pixels`. For each texel it derives `alpha` as `(pixels[at] & 0xFF) >> kCoverageShift`, writes the packed texel, and also stores that alpha in a `std::vector<uint16_t>` of side × side entries. Then `InkOf` runs once per character over its cell's texel rectangle. It checks each alpha for non-zero and widens left, right, top and bottom inside the inner loop. The extra vector exists only to feed `InkOf`, and the per-texel branch with four min/max updates prevents the inner loop from vectorising.

I can remove the vector by letting `InkOf` read the DIB pixels directly. A texel's alpha is non-zero exactly when a bit of the low byte survives the shift, that is, when the pixel ANDed with `0xFF >> kCoverageShift << kCoverageShift` is non-zero. I'll make that mask a constant and put the test in a small helper, which the bounds search uses to read coverage. Because it is the same condition as `alpha != 0`, the bounds come out identical.

For speed I want inner loops without branches. Glyphs are narrow and tall, so I'll handle rows first. For a row, I OR its pixels across the cell width and test the mask once on the result. I step `top` down from the cell's top edge while rows are blank. If it reaches the bottom edge, the glyph is blank and the result is empty. Otherwise I step `bottom` up from the cell's bottom edge. That loop needs no bound check, because the `top` row is inked and stops it. For the columns, I OR each column over the rows from `top` to `bottom` into a scratch array, then trim blank entries from both ends. Those loops also need no guard, since at least one column holds the inked row's bits. I considered a per-column pass that scans vertically instead, but it steps through memory with a stride of `side`, which defeats the vectoriser. Keeping the inner loops along x keeps them contiguous.

The scratch array is `side` entries of `uint32_t`. I'll allocate it once in `Rasterise` and pass it to every `InkOf` call. Each call clears only its own `[x0, x1)` range before OR-ing into it, so values left by earlier glyphs never leak in. There is one edge case: a zero-width cell. With `x0 == x1`, every row ORs to zero, so `top` already runs to `y1` and the function returns empty. I'll still check for it explicitly next to the blank test, so the column trimming never runs on an empty range. The final step stays as it is: widen by one texel on each side, clamp to the cell, and convert to texture coordinates.

Nothing else in `Rasterise` changes. The texel packing keeps the same `alpha == 0 ? 0 : ...` form, and `pixels` stays valid until the function returns.

The existing font test already checks that no ink falls outside the quad and that the quad's border texels are transparent. That would pass even if the bounds were too loose. I'll add a check that the line just inside each of the four sides of the quad holds some ink. Together with the transparent border, this pins the margin to exactly one texel on every side, so an off-by-one in the new top, bottom, left or right trimming shows up at once.